Every program built on the window framework repeats the same start-up boilerplate: it installs the error message box, loads the icon, starts the framework and the main thread's record, and tears them down after the loop. The main program and the core each do this in their own way, and the framework's class name and message registration are defined separately from the shared foundation names. We want one way for a program's shared start-up to bring the framework up and down around its message loop. Programs should find each other's windows through the foundation's single class name, and messages should be registered through the one common helper.

Today the framework file owns its own kDefaultWindowClass string ("WFC-OstrovelleEVDefaultWindowClass") and a thin RegisterWindowMessageA wrapper. Initialize registers the TaskbarCreated and internal messages through the raw API. Each program then calls Initialize, InitThread, TermThread and Terminate, and UseErrorBoxUnlessSet, by hand. RunMain builds a CStartupWindow and picks its message box inline. The programs are moving to a common shell::ProgramArgs-driven start-up with prepare, initialize and close hooks. So the framework should fill those hooks itself, and each program should not repeat the sequence.

I'll add AddFrameworkHooks(ProgramArgs*, icon). prepare installs the error box unless a handler is set. initialize loads the icon from args->window.instance and starts the framework under the window title. It uses that one icon for both the large and small slots, then calls InitThread. close runs TermThread and then Terminate, the reverse order. The instance and title are copied into the lambdas when the hooks are added, so the caller must fill args.window before calling. The header comment will say so, and RunMain does it in that order. The header forward-declares shell::ProgramArgs so the framework header doesn't pull in the shell. kDefaultWindowClass becomes an inline constexpr alias of kFrameworkWindowClass from CoreMessages.h, so existing users keep compiling while FindWindowA in ForwardMapDownload can use the foundation name. The local wrapper goes away, and its callers switch to RegisterOvMessage. Any remaining callers of lib::wfc::RegisterWindowMessageA still need a look.

I'm not registering the framework inside the shell itself, because the core apparently doesn't use the framework. Hooks keep the shell independent. A test should check that after the hooks run, prepare leaves an already set message box handler in place, initialize registers the default class once (RegisterClassCallCount), and close leaves the TLS record cleared so a second initialize/close cycle works.